The settings panel gives no way to reach the clinic database window. That window is where a workstation is pointed at the clinic's shared server. A clinic setting up several computers has nowhere in the program to start. The panel needs its own button for this window, placed before the close button. It must fit the panel without overlapping or cutting off the other buttons.

Today the settings panel stacks five buttons through addButton: logo, edit questions, clinic profile, theme, and close. Each is placed at a fixed twips row pitch. A sixth button at that pitch would probably run past the panel's height. So I am tightening the top offset, row step and button height so that six rows share the space, and the close button moves to row 5. The new button calls the host's openClinicServer. This means the host interface, Frm1, the navigator interface, AppNavigator and every test fake need the new method. Frm1 forwards the call to the navigator and then calls becameActive(), so the views are read again after the modal window closes.

The panel test should check four things. Each button's caption and accessible name match. Every button lies inside the panel rect. No button intersects the one listed before it, which catches overlap caused by the new pitch. Clicking the new button records exactly one openClinicServer call on the navigator fake, and the panel stays visible afterwards.